Saving a batch touches its machine run more often than it should. An existing run is rewritten in full with placeholder values: samples zero, last date set to now. The summary is then counted in a separate query and written back in another statement, so the count and the write are apart.

A new run should be created with only its identifying fields. Each save should refresh the run's product, profile, user fields and source, and recount its samples and last batch date from the stored batches in the same write. Removing a batch should recount the run alone.

Right now `WriteMachineRun` does two jobs. When `FindMachineRun` finds a run, it rewrites every column, including kcMachine, dtRunDate, dtRepDate and dtActivation, which are the columns it was just matched on. When no run is found, it inserts a full row. Either way it writes intSamples as 0 and both dtLast and dtUpdated as the current stamp. After that, `CountRunBatches` runs a SELECT for the count and the newest dtBatchDate of the counted batches. `WriteRunSummary` then writes those back, clamping the count to the qint16 maximum and keeping dtLast through COALESCE when no batch is counted. So one save costs an insert or update, a select and a second update, and the row briefly holds a zero count.

What I actually need is simpler. A new run only needs its identity: machine, run day, report day and activation. Everything else belongs to the batch being saved and to the batches already stored. So I will split the work. An add function inserts only those four columns and returns kcRun. An update function sets kcProduct, strProductDesc, kcProfile, kcUDF1, kcUDF2, dtUpdated and strSource. The same statement also recomputes intSamples and dtLast with correlated subqueries over xdatInspBatch, using the same filter as before: ExType <> 1 and dtActivation not null. Doing the count inside the UPDATE means there is no gap between reading and writing, and the old `RunSummary` struct goes away. I considered keeping the separate count and only trimming the first write, but that still costs a round trip and keeps the read and write apart.

The two callers differ in one detail, which is what dtLast should become when nothing is counted. After a save, it should fall back to now, which matches the old insert-then-coalesce result. After a batch is removed, the existing dtLast should be kept. I will build the assignment text in one helper that takes the fallback as a fragment: a bound "?" for the save path and the literal column name dtLast for the recount-only path. Both subqueries bind kcRun, so the parameter order has to be read carefully. On the save path it is the five run fields, kcRun twice, the stamp for the fallback, the stamp again for dtUpdated, strSource, and kcRun for the WHERE. On the recount path it is kcRun twice, the stamp, then kcRun.

The recount reads the batch table, so the update only gives the right answer once the batch row exists. The save path has to change with this. `writeBatch` should only add a run when none is found, and the run update should move to after the batch insert; that ordering in the saver still needs a look. The header comments must say this. The batch-removal path should call the recount-only function.

One edge case needs watching. The old code clamped the count to the qint16 range because intSamples is 16-bit. The recount in SQL has no such clamp, so I should check how the target databases treat a count above that range before I rely on it. The null-activation encoding, a typed null QString when the activation is invalid, is only used on insert now, so I will inline it there and drop the helper, along with the algorithm and limits includes.

Tests should pin down several things. A batch with ExType 1 or a null dtActivation is not counted. intSamples equals the count of qualifying batches, and dtLast is their newest dtBatchDate. With no counted batch, a save sets dtLast to now, while a recount leaves the old value. Updating an existing run leaves its machine, days and activation unchanged. A freshly added run gets the right kcRun and null activation handling.